Some source lines are wrapped or aligned in ways the project's formatter would not produce. The encodeYcocgBand declaration, for one, breaks early even though it fits on a single line within the column limit. Formatting across the sources should match the formatter, so formatter runs stop producing churn and reviews stay focused on real changes.

In this header, the encodeYcocgBand declaration wraps its last parameter, chroma, onto a second line. The whole signature fits within the project's column limit, though, so the formatter would keep it on one line. That is probably also why encodeYg10With and its neighbours are joined. The fix is to join the declaration into one line. The definition in the implementation file needs the same treatment so the two stay identical. Other files have their own drift: trailing comments aligned to a stale column, and signatures broken before the limit. Those need the same pass, and there the formatter may split a line that is too long rather than join one.

This is whitespace only. No parameter, default, comment text or behaviour changes, and struct layouts such as the static_assert on ExportOptions are untouched. No new test is needed beyond the build passing and a formatter check reporting no differences.